Many test files hand-write their own small protocol::ProtocolMgr host. Each one stubs proxySettings() to return null, and most also just delete the posted message. This boilerplate is copied again and again. Whenever ProtocolMgr's interface changes, every copy has to be edited. Tests should share one do-nothing host and override only the part they care about.

In this file, RecordingHost derives straight from protocol::ProtocolMgr. It overrides onModuleMsg to keep PayloadMsg uri/payload pairs, and it also has to override proxySettings() only to return nullptr. The other test files around it repeat that same stub. Several of them (Host, NullHost, QuietProtocolMgr) also repeat a delete-only onModuleMsg. I plan one shared testhost::NullHost in tests/support/null_host.h. Its onModuleMsg deletes the message and its proxySettings returns nullptr, and it is not final, so recording hosts can derive from it. I chose a shared base rather than putting defaults into ProtocolMgr itself, because those defaults would change production behaviour just to suit tests.

Here, RecordingHost becomes a subclass of testhost::NullHost. It drops its proxySettings override and keeps its own onModuleMsg, which still takes ownership of the message through unique_ptr, so the message is not deleted twice. I need to make sure NullHost's onModuleMsg is virtual and can be overridden. The existing tests should pass unchanged as the check.